The plug-in editor has several faults to fix. Saving a preset file opens a modal dialog that blocks the host's GUI thread until it is answered, and the editor can close while that dialog is still open. Hosts ask for the editor's size before they attach it, and the size reported at that point ignores the stored "Scale GUI" setting. A failed open can leave partial state behind. Controls take their starting value from somewhere other than the plug-in side's current value. The editor should not block the host, should report its opening size correctly, and should recover cleanly from a failed open.

Today writePresetFile calls a helper that creates a CNewFileSelector, calls runModal, reads the first selected file and then forgets the selector. That blocks the host's GUI thread for as long as the dialog is up. I'll keep the selector in a SharedPointer member, presetDialog, and run it without blocking where the platform allows. pollPresetDialog, called from the tick, notices when the dialog has been answered and passes the path to writePresetText. A second press while the dialog is open does nothing. When the editor closes, the member is released, which ends the dialog, so no answer can arrive after the editor is gone. isPresetDialogOpen lets callers and tests see this state.

Sizing is the second need. The zoom table currently sits in an anonymous-namespace function. Reading a template's "size" attribute happens inline in open(). Hosts ask for the rect before attached, so the editor subclass has to compute the opening size from the layout and the stored scale index without opening a frame. That is why zoomForScale becomes a static member and templateSize a const member. Both return safe fallbacks: 100 % for an index outside the six-entry table, and false when there is no description or no size.

open() also duplicates teardown on each failure path, and the two copies differ: only one of them unregisters the observers. I'll fold them into discardFailedFrame. I'll add releaseOpenState so that a missing description or an undecodable layout bitmap (checked by layoutBitmapsLoad) leaves nothing for the next open to trip over. pluginPosition becomes a virtual hook so the subclass can seed a newly bound control with the newest value it has followed. Tests should pin down zoomForScale at the table bounds and at -1 and 6, templateSize without a description, that a second preset press is ignored, that closing with the dialog open ends it, and that a failed open can be followed by a successful one.